When a learner stops a lesson partway, after pressing wrong several times at the key they stopped on, the drill offered next ignores that key. It was never done, so it never counts as missed. The drill should aim at the key the learner stumbled on and stopped at, even if that attempt came after a perfect lesson or few keys were done. That key is exactly the one they need to practise.

Today an Attempt records wrong_presses and, for a stopped attempt, unfinished_wrong: the wrong presses at the key it ended on. It does not record which key that was. Weakness is built only from Attempt::keys, and a key not done is not among them, so keys_by_weakness and missed_keys never see it. A stopped attempt with 16 wrong presses at G therefore leaves G looking unmissed, and the drill aims elsewhere or at nothing. I'll add an unfinished_code field to Attempt, set by the attempt just typed. The store probably doesn't keep it, so attempts read back carry 0. A small predicate, unfinished_missed, requires a stopped attempt, a known code and unfinished_wrong above zero. Where it holds, both keys_by_weakness (counting the key as seen and missed at the attempt's weight, with no time) and missed_keys (adding unfinished_wrong) treat that key as missed. I'd rather not invent a KeyDone for a key that wasn't done, because that would distort timings and the keys list.

Tests should pin down a few things. With the stopped attempt alone, or after a perfect LESSON_1, make_drill aims at G only and holds G at least four times. With the code unknown, nothing is aimed at. The lesson's end-to-end test should show "Drill: your weak keys G" after pressing D.